Review pages of the exam pages still behave like answer pages, and several layouts are hard to use. In review a user can still change choices, list items and the tree, even though review records nothing. On a single-choice question shown with its answer, the radio buttons can show only one tick, so the user's pick and the right choice cannot both appear. The list pages squeeze long items into fixed widths, and the select-and-place buttons sit apart from the list they fill. The tree page's buttons can scroll out of view. Review should take no input, mark right choices clearly, and lay lists out readably.

Today `BuildChoiceRowHtml` in review mode ticks, reddens and records every choice the user made, and separately ticks the right choice when `showAnswer` is set. With checkboxes that is fine. With radio buttons only one tick can survive, so which one shows depends on the browser, and the reader cannot tell the right choice from their own. I will keep the user's choice red and recorded, but tick it only when the question takes several answers, when the answer is hidden, or when it is itself right. The right choice then takes the radio tick. On top of that, every right choice in review with the answer shown gets a table with a green background and a green left border, so it reads as marked whatever the input shows. Outside review nothing changes.

The list pages give their selects fixed widths: `width=40%` and `width=30%` cells, `style="width:100%"`, and `width:350`, plus a style block whose `height="550" width="350"` is not valid CSS. Long items get cut. I will drop the fixed widths so each select takes the width of its longest item. In the style block, `.Sbutton` gets a `min-width` and the form buttons get a common `min-width`, so an empty or short list does not collapse. Each cell gets `valign="top"`, which keeps the lists and buttons aligned. Because select-and-place and the ordered list now share the form opening, the cell and the select opening, I will put these, with the Add/Remove buttons, in a small anonymous namespace rather than repeat the literals.

The select-and-place page orders its cells as offered list, answer list, buttons, place list, and its Add button says "<< Add", pointing away from where items go. I will order it as offered list, Add/Remove, answer list D3, then the place list D2 beside the answer it lines up with, and label the button "Add >>". The answer and places cells are built into their own strings and joined at the end. The `n` counter must still run through the answers before it numbers the places, so the `vv` values keep their current numbers. I will rename the loop variable `answer` to `right` so it does not shadow the new string. The empty-items case today ends the page right after an unclosed select opening carrying a stray `> "`. It should close the select and its cell properly. The ordered list moves Up/Down into the same cell as Add/Remove, between the lists, which also removes the stray extra `</td>`.

The tree page uses rowspans and percentage widths, with the buttons in a narrow left column. I will lay out the leaves select, the Move/Remove buttons, and an empty cell with id `TreeCell` side by side. new.js must draw the tree into that cell, and that script still needs a look and probably a change. The old fixed width on the leaves select becomes class `f`.

For review taking no input, `buildQuestionPage` should append the shared lock element from `PageLock.h` in review mode. The tree page's left frame is built here as its own document, so it needs the lock appended before `</form>` too. I should check that every page type in review goes through one of these two paths.

Tests should pin down several things. On a review radio page with the answer shown, the user's wrong choice is red but unticked and the right one is ticked and highlighted, while checkboxes keep both ticks. Test the new cell order and labels of select-and-place, and the exact closing of its empty case. Test the ordered list's buttons sitting between the lists, and the new style string. The lock should be present in review bodies, including essay and fill-in pages, and absent otherwise. The browser-driven page tests build their fixtures from the same markup and need the same layout.